When the tool runs as another user and its standard output is appended to a file in a FUSE mount whose server belongs to someone else, it has to refuse that file when it cannot be read. A case that is not yet covered is standard error going to a pipe at the same moment, which can never be evidence. Such a run must still be refused, must not write a single byte to the output file, and must say why. This must hold whether the image opens or no volume is found at the given offset, so a log through such a mount can never be written unjudged.

The test OutputsOfAnotherUserAreJudgedByWhatTheyHold already runs the tool as nobody with standard output appended to log.txt in another user's FUSE mount. It expects kFailed, the message "what it is cannot be read (Permission denied), so it cannot be told from the evidence; write the listing elsewhere", and the file behind the mount left as it was. In that run standard error goes to a plain file. What is unproven is whether the stream beside it is still judged when standard error is a pipe, which the tool may treat as needing no check. It is also unproven whether an early failure, such as no volume at the offset, can come before the judgment of standard output. Either path could let bytes reach the file in the view, so both need a test.

I keep the expected refusal text in a string, unreadable, and reuse it. I then loop over two argument sets: the plain image with -csv, and the same with -offset 0x100000, where no volume starts. A pipeline hides the tool's exit status, so the shell writes $? to run.status. Standard error goes through fd 3 into cat, which writes the err file. Each round first unlinks the status file so a stale value cannot pass. After the refusal, the run with no volume may add advice on how to run again (the offset of a volume). So I check only that err starts with the refusal, not that it equals it. The status must be kFailed, and log.txt under the mount must still hold exactly the earlier appended text.

If the tool fails either case, the fix probably lies in where it checks its output streams. They should be checked before the image is opened, and standard output should be judged on its own merits whatever kind of stream standard error is. That code still needs a look. The comment above the test also gets a clause saying a file whose status is kept from the run is refused, whatever standard error is.